When the music room opens while the title music is still playing, that piece is neither marked as playing nor named in the title area. The room should show the piece that is actually sounding: it should be marked from the start, and the title should name the piece the sound system currently has. This keeps what the screen shows consistent with what the player hears.

Today draw_music_room takes a single `piece` and uses it for two things. It picks which title picture to draw in the title area, and it decides which item keeps the pressed-picture mark. The caller passes room.playing_piece, which is only set once the player picks a piece, so music carried over from the title goes unmarked and untitled. Setting playing_piece in music_room_set_up, from e.sound.music_index() when music_playing(), handles the mark. The title, though, should follow the sound system's current index rather than the room's idea of what is playing. After music stops, the index probably still names the last piece, so its title can remain while no item is marked.

So I split the parameter into `playing` and `remembered`. The mark uses `playing`, where 0 means none and item 0 (back) is never marked. The title uses `remembered`, bounded to 1..kMusicPieces. The header comment and the caller change with the signature. A test should pin down two things. With music playing at entry, that piece is marked and titled. With playing 0 and a valid remembered index, the title is drawn but no item is marked.